The guarded file open has two entry points. One returns just a handle. The other returns a handle plus "last error" and "error box shown" fields, and the rewrite code uses those fields to decide whether to explain a failed reopen a second time. That extra state says nothing the plain call does not already promise: every failure is explained in exactly one box. FileError and FileLayer also still use lower-case accessors, unlike the rest of the code. I want one guarded-open call, accessors named consistently, and the temp-name check always given its file system explicitly.

Today OpenGuardedWithResult does all the work, and OpenGuarded simply returns its `.handle`. The result struct has three fields: `handle`, `lastError` and `errorBoxShown`. Reading the loop, `errorBoxShown` is set in only one place, the catch block, and it is set unconditionally there. In the same place `lastError` takes the error's number. Every other early exit leaves both at their defaults. These exits are the two Cancel answers to Replace/Create and the out-of-range mode in TakeHandle.

In the catch block, AskFileErrorAction shows the file-error box for numbers in its table. For a number outside the table, the code shows a FileErrorMessage box whenever FileErrorText is empty. So in practice `errorBoxShown` just means "a FileError ended the call". The header comment over OpenGuarded already states the contract: every failure is explained in one box, and 0 means nothing was opened.

The only caller of the richer result outside the tests is Rewrite::Reopen. It calls with ModeRandom and `confirm` false, and it runs ReportFileError when the handle is 0 and no box was shown. With `confirm` off, the question steps never run. ModeRandom lies within ModeOutput..ModeBinary, so the mode check in TakeHandle does not return early either. That leaves only the catch path as a way to get 0, and that path always shows a box. The fallback ReportFileError therefore looks unreachable. If it were ever reached, `lastError` would be 0 and the box would read "file error 0". Relying on the single-box contract is simpler and more honest than keeping a struct that only feeds this dead branch.

So I fold the whole body into OpenGuarded, which returns a bare `std::int16_t`. Every early return becomes `return 0`, success returns `handle`, and the catch path returns 0 after its box. I drop the struct and the second declaration from the header. Reopen just assigns `OpenGuarded(...)` to `fileNumber_`, with a short comment that a failed open has already told the user why. I keep the Retry logic, the textMisleads handling in FileErrorMessage, and the order of the steps exactly as they are.

At the same time, I rename the FileError accessors to Number, FileName, HostError and Reason, and FileLayer::fileSystem to System, so they match the capitalised member-function style used everywhere else. That means touching FileErrorReason, FileErrorMessage, ReportFileError and the CheckName step here. In the rewrite code it means the constructor's `fs_` initialiser, the catch block that rethrows with Number and HostError, the AlreadyOpen retry, and the name-in-the-way message. I also remove the IsTempFileName overload that silently used HostFileSystem(). The guarded open already passes `files.System()`, so callers have to say which file system they mean, and tests pass HostFileSystem() explicitly. I should grep for any remaining lower-case accessor calls or uses of the one-argument IsTempFileName elsewhere in the project. The OpenMode comment is also worth updating: it should say that all five modes are kept because OpenGuarded accepts any of them.

The tests that read `lastError` and `errorBoxShown` have to change to check the returned handle along with the recorded boxes. For a refused name, that means handle 0 and exactly one Illegal box with Ok and Exclamation. For a mode outside one to five, that means 0 with no box at all when confirm is off, and only the question box when confirm is on. The box count is what really pins down the "one box per failure" promise that Reopen now depends on. A rewrite test where the reopen fails should also confirm that the user sees one explanation, not two.